The helper that runs the corvena-db tool and collects its exit code and output exists only inside one test file. Other tests, probably the upcoming spreadsheet import tests, need to run the same tool the same way. It should be shared test support rather than copied into each file.

Right now this test file defines its own Execucao struct and a local corvenaDb function in its anonymous namespace. The function starts CORVENA_BIN_DIR/corvena-db with QProcess and waits up to 120000 ms. On a normal exit it records the exit code, and on a crash or timeout it records -1. It also keeps stdout and stderr as UTF-8. The shared server support already has an Execucao struct of the same shape, used by script() for tools/firebird-server.sh. A second struct with the same name and fields would be redundant.

I'll move corvenaDb into that support unit next to script(), declare it in its header, and widen the struct's comment to cover both tools. Then this file includes support/servidor.h and pulls in testsupport::corvenaDb and testsupport::Execucao with using-declarations. That way its existing call sites compile unchanged. The behaviour must stay the same, so the existing tests here should pass as they are. Any other file that defines its own Execucao or corvenaDb still needs a look for clashes.